When a class block in an ActionScript 2 action stream is damaged, it can name an enormous number of members. The current class rebuild keeps every unique name and compares each new name against all earlier ones, so such input makes the work grow with the square of the name count and can stall on a single malformed file. Real classes never come close to that many members. The output should stay useful while the cost stays bounded. Each member list should keep only the first 4096 unique names, so a damaged block still gives readable text, just with a shortened member declaration.

Right now AddName pushes a name onto one of the class member vectors after a linear std::find over the vector. That costs O(n) per insertion and O(n²) per list. ProcAS20 then calls Holds, another linear search, for every class-level assignment against m_staticVars and m_instanceVars. Inside the undeclared lambda, every used member is checked against the assigned list, m_methods and m_properties. A normal class has a few dozen names, so none of this matters. A damaged block that reads thousands of distinct member names makes every one of these scans quadratic.

The first fix is a hard cap in AddName. Once a list holds kMaxClassNames entries, 4096, further names are dropped. This bounds the lists whatever the input throws at them, and it keeps the first names, which is the natural order for the declaration line. I prefer this to switching the storage to sets outright: the vectors keep insertion order, and the emitted "var a, b, c;" text depends on that. Changing the container would reorder the output for ordinary classes too.

The cap alone still leaves the lookups in ProcAS20 doing up to 4096 × 4096 comparisons per list pairing. So before the assignment loop I build std::set copies of m_staticVars, m_instanceVars, m_methods and m_properties once, and use count() for the membership tests. The undeclared lambda now takes a NameSet for the assigned list. It still iterates the used vector in order, so declaration order stays the same. Holds remains for any other callers; I should check whether anything else in the file still uses it. AddName keeps its linear find, but with the cap each check is bounded by 4096 entries.

Edge cases: a name that is already present when the list is full is dropped silently either way, which is fine. The cap applies per list, so one list filling up does not affect the others. A name dropped from m_methods or m_properties because of the cap could then show up in an undeclared var line. That only happens with pathological input, so I accept it.

A test should build a class block whose body reads 5000 distinct members, m0 through m4999, off this. It should check that the "var m0, m1, ..." line holds exactly 4095 commas, meaning 4096 names. That pins both the cap value and that the earliest names are the ones kept.